Reading big spreadsheet files is slow. Every numeric cell record, whether NUMBER, RK or each entry of MULRK, pays per-cell overhead to decide whether its format shows a date, and that overhead adds up over millions of cells. Numeric cells should load faster, and dates and values must stay exactly as they are read today.

Right now KindOfXF is an out-of-line call made for every numeric value record with a known xf, and PutCell first builds a TCellValue from the double and then checks IsNumeric and Kind before deciding whether to turn it into a date. For the number records the value is always a plain double, so those checks are wasted. I'll move the cached lookup inline into the header. When FXFKinds holds a nonzero entry for the xf, it returns that entry minus one. Otherwise it falls through to ClassifyXF, the old body, which sizes the cache and fills it. An xf past the table still yields fvkNone from ClassifyXF.

I'll add PutNumber, which takes the raw double, keeps the same col > 255 error and the known-xf handling, and calls SerialToDate only for date formats. ReadNUMBER, ReadRK and ReadMULRK will use it. Rather than drop PutCell, I'll keep it for other values and reorder its test so that IsText fails first. Tests should pin down that a date-formatted RK or NUMBER still loads as a date, that an xf out of range leaves the cell unformatted, and that a column over 255 still throws.